When the DMX interface is unplugged, the serial port just closes and an error reason lands in the status caption. The port then stays dead until the user reopens it. We want the port to wait for the interface and pick it up again when it returns. It should be opened with the line settings the interface expects. The window should show what state the port is in.

Right now Window1's constructor wires Serial1.Error to put the failure reason into StaticText1, and nothing else reacts to the device going away. The port also opens with whatever defaults the serial layer has. Since the serial layer is being reworked around a non-blocking descriptor with a PortState of closed, open or waiting, the window should stop listening for a one-shot error. Instead it hands Serial1 the interface's LineSettings (dmx::interfaceLine) before any open, and subscribes to StateChanged, passing the previous state to a Serial1_StateChanged handler. That handler probably updates the caption for open, lost and waiting, and it still needs writing.

In the destructor I close Serial1 explicitly after the event streams. The list of outputs should forget the interface along with the window, and a waiting port should not keep watching for the device. The serial tests should pin down two things. An unplugged device gives exactly open and then waiting. Moving the port to "" returns it to closed.